The region emulation can only build a region one rectangle at a time, by union. Code that turns many rectangles into a region, such as converting an image selection with one rectangle per run of selected pixels, rebuilds the whole region for every rectangle. On large selections that is slow. Callers want the standard Win32 ExtCreateRegion: hand over a whole rectangle list, in any order and possibly overlapping, and get back the same canonical banded region. A list whose stated size is too small for its rectangles should be refused.

The random-union test runs 20 rounds. Each round ORs 15 random rectangles into an accumulator with CombineRgn, checks every pixel against a boolean grid with PtInRegion, and then checks that the bands are canonical. Once ExtCreateRegion exists, this is a good place to test it. The same random, overlapping and unordered rectangles can be packed into an RGNDATA, and the resulting region compared with the accumulated one. I keep the RECTs in a vector as they are created, then build the header with RDH_RECTANGLES, nCount and nRgnSize. The bound is left at zero, because the implementation never reads it.

I compare the full rectangle lists through Rects and Same rather than pixels. The list union merges its parts in pairs, level by level, through Combine. Matching rectangle lists therefore shows that it reaches the same canonical banding, not only the same coverage. The random pieces are sometimes empty, because rng() % 12 or rng() % 9 can be zero. The implementation drops those, and they contribute nothing to the accumulator either. Some pieces also run past the 50-by-40 grid. Neither needs special handling in the test, and the empty ones exercise the skip path.

The test should also pin down the size check. Passing a byte count one short of the buffer must return null, because nCount times sizeof(RECT) then exceeds the bytes left after the header. The result is deleted afterwards, like the other regions. The rest of the work lies elsewhere. The header needs the declaration and an XFORM forward typedef, handle registration is shared with CreateRectRgn, and SelectionToHRGN switches to building one list.